The computation-methods window offers only the nine design methods it has always known. The engine and the project file now have a tenth: the Unified CPT-based method, which uses CPT-based load-transfer curves in sand and API RP 2A curves in clay. The window needs to offer it as a load-transfer choice and as a capacity method. Its curve mark needs a note under the load-transfer buttons, like the existing (*) and (**) notes. Its capacity checkbox caption needs that mark stripped, as the other captions have theirs stripped. Without this, users cannot pick the method or read projects that use it correctly.

Today the window takes its method count from an unqualified `kMethodCount`. That count is used in several places: the loop that builds the load-transfer radio buttons, the loop that builds the capacity checkboxes and their LS labels, the grid rows for Select All, Clear Selections and the silt note, and the loops in `transferMethod`, `FormActivate`, `applyRules` and `storeControls`. It also sets the size of the `std::array<bool, kMethodCount>` that `checkedMethods` returns and `siltGoes` compares with `mMethodsAtStart`. Captions come from `FindDesignMethod(i + 1)->windowCaption`. `CapacityCaption` chops a trailing " (**)" or " (*)" so the checkbox reads cleanly.

There are now two constants with that name. The engine's input header drops its own `kMethodCount = 9` in favour of the shared identity table, which gives `korva::kMethodCount`. The desktop method table defines `app::kMethodCount` equal to it. Inside the app namespace an unqualified name could still resolve, but I want this file to say plainly that it means the desktop table's count. So every use becomes `app::kMethodCount`, including the array type in `checkedMethods` and `siltGoes`. That array type probably appears in the header as the type of `mMethodsAtStart` and the return type of `checkedMethods`, so the header needs a look to keep the types identical. Otherwise the `checked == mMethodsAtStart` comparison will not compile.

With the count at ten, the loops pick up the Unified method without further work. The radio button is registered in the button group with id `i + 1`, and the capacity box sits on its own grid row. The rows for Select All, Clear and the silt note are offsets from the count, so they move down by one and do not overlap. `mTransfer` is indexed up to the count, so its declared size has to follow `app::kMethodCount` too. That also needs checking in the header.

The new caption mark is "(***)". If I left `CapacityCaption` alone, the unified caption would still match the " (*)" check on its last four characters? No: it ends in "**)", not " (*)", so it would match neither check and keep its mark. I therefore test " (***)" first and chop six characters, then fall back to the existing two cases. The order matters only for clarity, since the three suffixes cannot be confused once the leading space is included. The notes loop gains a third label, saying the unified method uses the Unified CPT-based curves in sand and API RP 2A in clay. This matches the split the engine describes.

Other behaviour stays as it is. `transferMethod` still falls back to `method::kApi` when nothing is checked. `FormActivate` still filters the stored code through `IsMethodCode`, which presumably accepts 10 once the identity table holds it. `storeControls` writes `CapacityMethods` at index `code`. That array is indexed from 1, so its size must be at least `kMethodCount + 1`. I should confirm that in the program data, or the tenth flag would be written past the end. The silt rule reads `checked[method::kUsace - 1]`, which is unaffected.

For tests, I want to pin down these points. The window builds ten transfer buttons and ten capacity boxes. `CapacityCaption` strips " (***)", " (**)" and " (*)", and leaves captions without a mark unchanged. Choosing the unified transfer method checks its capacity box and shows only its LS label. Code 10 survives a round trip through `FormActivate` and `storeControls`. The buttons and the silt note land below the last method row.